Opening a large plain-text book in UTF-8 currently holds the whole file's bytes in memory next to its decoded text. That roughly doubles the peak memory of an open, and decoding cannot start until the last byte is read. We want large UTF-8 books decoded as they are read, with exactly the same text, encoding and NUL handling as before. We also want a benchmark that times this first stage of an open on its own, both the old whole way and the new as-read way, so the gain can be measured.

Today an open reads the file with readDocumentFile, which reports read progress over 0–50%. The whole byte array then goes to ConvertByExtension, which reports decode progress over the rest. The prefetch path does the same thing. For a multi-hundred-megabyte book, the raw bytes and the QString live side by side, and the two stages run one after the other.

I am adding a plain-text reader in the document-file code that returns either the decoded text or, for anything it won't handle in parts, the raw bytes in the same form as before. That second case covers non-UTF-8 input, UTF-16 and small files, while a file opened with an explicit code page never reaches this reader. Returning both forms lets the callers fall back to ConvertByExtension without change. I am not teaching ConvertByExtension to stream, because archives, RTF/HTML and other code pages still need the whole bytes. The form's open path passes the decoded result through readDocumentSource, and the prefetch takes it directly.

The tricky cases are at the cut points between parts: multi-byte characters split across an edge, CR/CR LF runs straddling an edge, a byte-order mark, leading blank lines, NULs inside the text and NUL padding at the end, and invalid UTF-8 discovered late in the file, which has to fall back to the bytes. A test should compare text, encoding and hiddenAfterNul against whole-bytes decoding at several thread counts, and check that progress reaches 100. In this benchmark file I add BM_ReadAndDecode. It times both paths on English and Chinese books at a few sizes, single-threaded and with all usable threads, and skips with an error if nothing was decoded.